Writing the Hessian file today opens it directly and streams into it. If the file cannot be opened, the program prints a non-fatal error box and goes on. A write that fails partway leaves a truncated or half-written Hessian under the real name, and nothing reports it. The file should be replaced whole or not at all, and a failed write should end the run with the file and the reason.

Right now print_hessian opens an std::ofstream on the given name. It checks only whether the open succeeded, and on failure it calls serror with level 1 and returns. The caller carries on as though the Hessian had been written. Once the open succeeds, the formatted lines from lput and fput go straight into the target file, so a full disk or an I/O error partway through leaves a partial file under the real name, and nobody checks for it. Other writers in the project already go through write_file_atomic and a write_failed reporter, which prints the file and the reason and ends the program. The Hessian writer should behave the same way.

I'll format the whole thing into an ostringstream. The layout code stays as it is, since lput and fput take any ostream. Then I hand the text to a small write_derivative_file helper that calls write_file_atomic and, on failure, calls write_failed with errno. That is why cerrno and qvk_tools come in and fstream goes. I pass false as the third argument to write_file_atomic; what that flag selects still needs a look in qvk_tools. Keeping the helper separate lets other derivative writers share it, and it probably needs a declaration in the header. A test should check that the formatted output is unchanged, and that an unwritable target leaves any old file intact and ends the run with the file name and the reason.